The report's range of bills is built by its own copy of the date condition that the invoice list uses: the same three-day text pre-filter, the same same-offset-or-instant test near each bound, and its own copy of the local-date helper. The list and the report must pick the same bills for the same days, or report totals stop matching what the user sees in the list. Two hand-kept copies will drift. I want one definition of that condition that both the list and the reports read through. Behaviour stays the same, and deleted bills still count in reports.

Today `ReportsCollection::bills` parses the `from` and `to` texts, then builds its own `Range`. That struct holds the SQL text, a `std::deque<std::string>` of owned texts, a vector of `std::int64_t` instants, and a vector of `db::Value` parameters, all but the instants of which are string views into those texts. A local `bound` function adds two things per bound. The first is a plain text comparison against a date three days beyond the bound (`kWindowMargin`), and only when `local_day_text` returns a four-digit-year date. The second is the `CASE WHEN substr(created_at, -6) = ? THEN created_at op ? ELSE instant(created_at) op ? END` test. The lower bound is `*start` and the upper is `*end + kDay`. The ListInvoices side has its own `InvoiceRange`, with near-identical logic and its own `local_day_text` and `kWindowMargin`.

The problem is duplication of something that has to agree. The comment in the report code already says it applies the condition "as ListInvoices applies it". That promise is only kept by hand. If one side changes the margin or the offset test, the report would count different rows than the list shows for the same days.

So I'll move the condition into `records/statements` as a class `InvoiceRange`, with `paid(bool)`, `at_or_after(Instant)` and `before(Instant)`, plus accessors `where()` and `params()`. `local_day_text` moves into `timetext` next to `local_offset_text`, because both callers need it. I could have the reports call a function that returns a struct by value. But the parameters are views into owned strings, so a copy or move would leave dangling views. The class therefore deletes copy, and is built in place, which implicitly rules out moving too. It keeps the deque, which doesn't relocate existing elements on `push_back`, so views taken earlier stay valid as later bounds are added.

In the report, `bills` keeps its own column list and `ORDER BY id`. It also keeps leaving out any `deleted_at` filter, because reports want deleted bills too; I'll say so in a comment. It appends `range.where()` after `WHERE 1` and passes `range.params()` to `query`. The `b.day` computation switches to `timetext::local_day_text`. The report file then no longer needs `<deque>`, its own `kWindowMargin`, or the `Range`/`bound` pieces; `kDay` stays for the end-of-day step. ListInvoices needs rewriting onto the same class. Its string `paid` filter ("true"/"false") maps onto `paid(bool)`, and an empty or unparseable `from`/`to` simply means no bound is added. That mapping needs a careful look so the list's behaviour doesn't change. The list's upper bound must still be `to + one day`, which the caller now adds before calling `before`.

Edge cases stay as before. When the pre-filter date falls outside four-digit years, `local_day_text` returns empty and only the exact test is applied, so no row is wrongly dropped by text order. Rows stored under a different offset from the bound, such as across a daylight-saving change, take the `instant()` branch. The margin exceeds any offset difference, so the cheap filter never drops a row the exact test would keep.

Tests should pin down four things. The report and the list must return the same ids for the same range. A row written under another offset, just inside and just outside each bound, must land correctly. The lower bound must be inclusive and the upper exclusive at `end + one day`. Deleted bills must appear in the report but follow the list's own rule there. A date near the edge of four-digit years should also be checked, to see that the query still runs and filters exactly.